The client cannot cope with an OVSDB server that stays connected but stops answering. It should notice the silence, send an echo probe, log that no message has come from the server for too long, drop the session, and once the server answers again, reconnect and resynchronise the monitor. The probe timing should be configurable, like the reconnect delay. Separately, calling Stop from inside a monitor update callback must end delivery at once: the rest of the notification being processed must not reach callbacks, and the session must close. Both behaviours need tests.

The bad-input tests drive the client against FakeOvsdbPeer, which answers every request it reads. That means I cannot simulate a hung server: the peer either answers or closes the connection, and the client's handling of silence is never exercised. I also have no way to check from a test whether the client still holds a connection, which I need to confirm that a Stop really closed the session.

I give the fake peer a silent mode. In FakeOvsdbPeer::Handle, once a message is known to be a request (a method string is present), it returns early without answering while silent_ is set. Replies to the peer's own requests are already filtered out before this check, so they are unaffected. silent_ is an atomic bool because the test thread flips it while the peer's thread reads it. I also add HasConnection, which takes the mutex and reports whether connFd_ is non-negative. This avoids inferring connection state from Connections(), which only counts connects.

For the hung-server test, I set a short reconnectMin and probeInterval, wait for the first barrier, and then silence the peer. The test then requires all of these: the status callback reports down, the log contains "no message from the server for", and the peer's received messages include an "echo" request whose params are exactly ["ozy-probe"]. That last check is what shows the client actually probed, not merely timed out. Unsilencing the peer must then produce a second barrier, which proves that reconnect and monitor resync happen. Whatever the client needs internally for this (probe timer, idle tracking, the option) still needs a look to confirm it matches these expectations.

For the Stop test, one update notification carries two rows, "1" and "2". The update callback counts and calls client_->Stop(). Because the callback probably runs on the client's own io thread, Stop has to be callable there without blocking on itself. After it returns, the remaining row must be discarded. The test waits for exactly one update and then for the peer to see no connection, and then checks that updates is still 1 and barriers is still 1. That pins down two things: no further callbacks fire after Stop, and there is no reconnect-and-resync afterward.